Copying cells from the grid with Ctrl+C loses data. Any tab or line break inside a value becomes a space. A spreadsheet also receives only plain text, not cells. Copying should keep every value whole and paste into a spreadsheet cell for cell, with or without the column titles.

Separately, pressing Down or Tab on the last row of a file that cannot be written does nothing silently. It should explain why no row can be added, as Insert already does.

Today selectionAsText sorts the selected indexes by row and column and builds tab-separated lines directly. Each value, and each title, passes through oneCell, which replaces tabs and newlines with spaces. A multi-line memo or a value containing a tab therefore reaches the clipboard changed, and copySelection puts only that text on the clipboard. I want to split the work in two. One step collects the selected block as a list of rows, with the titles first if asked, holding the values untouched. Rendering then happens separately: selectionAsText becomes spreadsheet text, where a value holding a tab, line break or quote is wrapped in quotes. copySelection sets MIME data carrying both that text and an HTML table, which spreadsheets paste cell by cell. If the collected rows are empty, copySelection should leave the clipboard alone.

The end-of-grid case has a different cause. The Down branch is guarded by m_model->canModify(), so on an unwritable file the key falls through and the user gets no explanation. I'd rather have one predicate that says whether Down or Tab at the end should act at all: add a row, or report why it cannot. Both keys then go through the insert path, which already shows the model's error. The Tab path in tabAtEnd needs the same check.

Tests should cover several things. A copy of values containing tabs, newlines and quotes should round-trip as text and as a table with matching cells, titles included. On an immutable file, Down and Tab on the last row should raise a critical box naming the forbidden write. They should also leave the row count, the current cell and browse state unchanged.